During revalidation, each dotted field value is converted to a zux value twice. It is converted once when the host fields are filled in, and again when its row entry is first bound. Each value should be converted only once, and binding should reuse the host field's result, because revalidation of large definitions does redundant work.

Right now build_row_scope_index walks the values map and drops each member whose key contains a "." into a grouped slot in entries_. Nothing records which map position went to which slot. revalidate_definition builds the index only after the host-field loop has already converted every value. The row entries therefore start with no `bound` value, and binding converts them again. To reuse the result, the caller needs to go from a values-map position to its RowEntry. I record that in slot_of_ while the existing fill loop runs, using its own position counter. I don't do a lookup by parent key plus a search of the span, because that costs more and the fill loop already knows the slot.

Undotted keys stay kNoSlot, and entry_at also bounds-checks the position. The caller then moves the build ahead of the loop and assigns `bound` from the emplaced host field. One thing still needs checking: whether emplace can fail on a duplicate key and leave `bound` pointing at a different value. A test should check that every dotted entry is bound to exactly its host field's value, and that undotted or row-list members stay unbound.